When the program is started a second time on the same user data, it quietly exits if the running copy does not respond. This includes a copy running on another machine that shares the home folder. The user sees nothing happen. A second start should always end visibly: either the running window comes forward, or the user is told which machine or process holds the profile and what to do.

Today handOver() returns true when the lock is held. askToShow() then writes the show request and waits on waitForDisconnected(), but it ignores whether that wait succeeded. runProgram then returns 0 either way. takeLock already reads the holder's host and pid, but it drops them when it gives up. I will keep them in m_holderHost and m_holderPid when holderKnown is set. I will record whether the holder answered, counting either a successful disconnect wait or a socket already in UnconnectedState. runProgram shows a plain-text QMessageBox only when there was no answer. I am not adding a separate error path to handOver(), because the handover itself did happen. What is missing is feedback to the user.

The notice depends on the case. If the holder's host is non-empty and differs from our own, no local socket can reach it, so the text names that machine and asks the user to close the program there. Otherwise the text mentions the pid when it is greater than 0. A static overload that takes holderHost, holderPid and ownHost lets tests check the wording without a real lock. The tests should pin down three things. A foreign-host lock puts that host name in the notice. A local running lock puts the pid in the notice. A live holder reports holderAnswered() as true.